The Email class still uses capitalized member names (To, Cc, Bcc, Subject, Body, Attachments, Logon, SendMail, Address and the rest). Meanwhile the MAPI bridge it sits on, and its sibling MapiMail, are moving to lower camel case. The public fields and methods of Email should follow the same lower camel case convention, so callers and tests read consistently.

Email exposes its recipient lists, subject, body and attachments as public fields with leading capitals. MapiAvail, LoggedOn, Logon, Logoff, SendMail and Address follow the same pattern. Internally it calls the bridge through names like mapi_.Logon, mapi_.ResolveName and mapi_.SendMail. The bridge interface and MapiMail are being renamed to lower camel case in the same pass, so Email has to follow in its header and implementation, or it stops compiling. A mixed style inside one class would also look wrong. I rename every public member in place and keep each behaviour exactly as it is. I leave the type names, the MapiResult codes, MaxSubjectLength and the trailing-underscore members as they are.

One wrinkle is that the method Address becomes address, while the fields become to, cc and bcc. The header comments that mention "To, Cc and Bcc" and "After Address" probably deserve a later touch-up. The MAPI fixture tests need the same mechanical renames. They should keep pinning down the logon fallback to the dialog, the one session reused until logoff, the subject cut to MaxSubjectLength, and the refusal to hand over on a failed step. Any other caller of Email in the project still needs a look.